The lumvex test helper that seals small frames assembles its own array specs, forecast contract, clock and publish call. A second suite does the same work in its own near-copy. The two copies have already drifted: they pass shape and bounds to the array-spec constructor in different orders. Both also dereference failed results right after a non-fatal expectation. I want one shared path that every test suite uses to publish small sealed artifacts, so all suites seal frames the same way a model run does. A failure in that path should be reported cleanly and should not go on using a failed result.

Today publish_sealed_frame builds everything inline for each carrier. It turns the shape into 1-based bounds, calls new_array_spec, bit-casts the float values into words and builds a ForecastContract from fixed config and execution digests. It checks the clock with check_forecast_clock(3, model_time, 2.0).value() and then calls publish_forecast_artifact_of_kind. The spec, contract and publish steps are guarded only by EXPECT_TRUE, so a failed spec or contract is still dereferenced on the next line. The brosk test file has an almost identical block, except that it passes bounds before shape while this one passes c.shape before bounds. That is exactly the drift I want to end.

I'll move the work into publish_small_artifact in the shared forecast test fixture. It takes a path, an ArtifactKind, a vector of SmallArray (name, shape, words, meaning, units, stagger) and a SmallArtifactIdentity made of the profile id and the model time. It calls new_array_spec with bounds then shape. On any failed step it calls ADD_FAILURE and returns an empty PublishedForecastArtifact, so nothing is dereferenced after a failure. Here I only need to fill a SmallArray per carrier, with the name plus " field" as the meaning, "1" as the units and "mass" as the stagger. I return the path together with published.contract_sha256 instead of recomputing forecast_contract_sha256 myself. That means the header includes the fixture header and no longer includes gtest, the publisher, the clock or sha256 directly. I should check that the fixture header exposes ArtifactKind and PublishedForecastArtifact.

One edge case: on failure the SealedFrame now carries an empty contract digest, but a failure is already recorded, so the test fails visibly. The lumvex and brosk tests should still pass unchanged. The check to pin down is that the returned contract digest matches what inspection expects for the published file. That confirms the settled argument order gives the same contract these tests relied on before.